The name preview in the batch rename sheet is poor when the first file's name is long or not valid UTF-8. A long name does not shrink in a way that keeps both ends, so the extension, which is the part users check, can be lost. A name whose bytes are not UTF-8 does not appear the way the user reads it. The preview should fit its field by dropping the middle, keep the extension, and show an arrow between the old and new names. Odd bytes should appear as the replacement character, while the new name is still built from the real name.

The resize sheet already shows a preview, and it is the model I have to hand. Today, when m_txtOldFileName is empty, its updateUIByMaske fills that field with LMPathString::lastPathComponent of the first source file. It then reads the name back out of the field to build the new name. So the field's plain text serves as both the display and the input to the naming. For a name decoded from non-UTF-8 bytes, that text is probably an internal form that keeps the bytes, not something a person reads. And nothing sets how the field shortens a name that is too wide, so the extension can go. The rename sheet probably has the same or a weaker version of this, and its layout and arrow still need a look.

I mean to split display from data. I will put helpers on BatchSheetController that both sheets can use. sampleFileName returns the first file's last path component, or an empty string when the list is empty or its first entry is null. setUpPreviewNameField sets the field to truncate in the middle. showPreviewName sets the field's string to kpv::displayFileName of the name. The new name is then built from sampleFileName rather than from the field, so the worker still sees the real bytes. I prefer this over keeping the "read it back from the field" pattern, which would now feed a display string into the naming and break non-UTF-8 files. Recomputing the old name on each update also removes the "only when empty" special case.

The resize sheet switches to these helpers, and the rename sheet's controller has to do the same. I also need to check its layout: the arrow caption must sit between the two name fields and must not overlap either one.

The new rename test builds a name of over 200 characters ending in "_end.jpg". It checks that stringValue stays whole, that the displayed string starts with "aaa" and ends with "_end.jpg", and that its width from GraphicsContext::textWidth fits within the field's bounds. It also checks that the new name is "Photo_1.jpg" and that a "\u2192" field lies between the old and new fields. For the non-UTF-8 case, it creates "caf\xe9.JPG" with a raw ::open, because QFile cannot spell that name. It expects "caf", then U+FFFD, then ".JPG" in the old field, and "Photo_1.JPG" in the new one. It unlinks the file itself, since the temporary folder's clean-up may not reach it. The resize test gains checks that both preview fields truncate in the middle.